The timing tool's header tells people to run it on an Xvfb display with no window manager. That hides a problem. A program that asks to open maximized stays at its normal size there, so its peak memory is not comparable to real use. The instructions should say when to use a bare Xvfb and when to use a window manager.

The tool starts each program and waits for the MapNotify of its first top-level window. It lets the program settle for 500 ms, then ends it and reads peak resident memory. The usage comment says to run everything on Xvfb without a window manager, so top-level windows map straight on the root. That is fine for timing. For memory it misleads. On that bare display a window that asks to open maximized keeps its normal size, since nothing maximizes it. Its buffers are smaller than they would be in practice, so the memory numbers come out low and don't match between programs.

I'm only changing the documentation here. Timing stays on bare Xvfb, where mapping is immediate. Memory comparisons should run under a window manager, where both windows are maximized. There the map that gets caught is the one on the window's frame. The usage line and the per-run description stay as they are. Whether the MapNotify wait really catches the frame map under a window manager still needs a check.